Saving a bill checks the reference number but not the figures. A bill with no test carrying an amount still saves, and discount, collection charge, paid, quantity, rate or amount values that are negative or beyond what their columns hold go straight to the database. Saving should refuse such bills before anything is written, with a plain message that names the faulty box or line. Also, when a save has to take a new bill or reference number, the bill-number box and a UHID built from the old numbers stay stale. They should follow the new numbers, and go back to the typed values if the save fails.

Today SAVE runs its early checks and then calls blankEmptyBoxes. It works out the stored date and the current time. If the typed reference is held by another bill on that day, it draws a new one from nextRefNo and sets result.renumbered. It builds QR_IMG from TXTREF and writes everything in one transaction. On failure it rolls back and puts TXTREF back to typedRef. Nothing on this path looks at whether the bill has any priced test or whether the numbers fit their columns. So an empty bill, or a line with a negative or huge amount, is stored as it stands.

I want two refusals, and both must come before blankEmptyBoxes so the draft is left as typed. First, a bill with no priced line is refused. I count a line as priced when its amount is non-zero and its test name is not blank. Second, the money boxes and the priced line cells are checked against their ranges. For the boxes I reuse checkMoneyBoxes from bill_arithmetic, so save and the on-screen arithmetic agree on one rule. I feed it the discount, whether discount is a percentage (D_DIS_PER >= 1), the collection charge, the amount paid, and the total LBLTOT. For lines I walk up to the end row. Quantity must be from 0 to BILL_QTY_BOX.max, and rate and amount from 0 to BILL_MONEY_BOX.max. The message gives the line number and test name. Both refusals return SaveStatus::Refused with the text in result.error and show it via msg, like the existing early refusals.

The grid is also getting an editRefused hook, so bad cell edits are stopped as they are typed. I still want the save-time check. Drafts can reach SAVE by other routes, such as a loaded bill or a box that was never edited through the grid. The save is the last point before the database.

A few edge cases. lineNo counts every row before the end row, priced or not, so the number in the message matches the row the user sees. A negative amount is non-zero, so a named line with one counts as priced and the range check then refuses it. A named line with a zero amount is simply skipped. The line message only quotes the money maximum, even though quantity has its own limit. That is worth a look, but it is what I can state plainly for now.

For renumbering, I keep the typed UHID and typed txtkot. When result.renumbered is set, I put billNo into txtkot and rebuild the UHID. BAR_CODE_CAL yields a UHID that ends in "HH:mm:ss". I build the old UHID from the typed bill number, date and reference at midnight, then compare its length and its prefix without those eight characters against TXTUHID. Only on a match do I replace the prefix with one built from the new numbers and keep the original time part. A UHID that was typed or scanned fails the match and stays as it is. On a failed write, TXTUHID and txtkot are restored next to TXTREF.

Tests should pin down these cases. A bill with only unpriced lines is refused and nothing is stored. A negative or over-maximum box or cell is refused with the right line number, and the draft is left untouched. A clash on the reference number moves both txtkot and a formed UHID but leaves a scanned UHID alone. A forced write failure restores all three values.